The kestrix module's init imports tarvelo.training.training, which it doesn't use, and it doesn't say which engine modules and names it really depends on. Each module should state exactly what it takes from the others, so the dependency graph is visible and checkable and stray imports go away.

Right now the kestrix module init does two things across modules. It looks up NoneRetune from tarvelo.core.kestrix.retune. It also calls tk::import on tarvelo.training.training purely for side effect. I see no use of training in this module, so that import probably only pulls training in early, which adds an unneeded edge and risks a cycle. Training itself depends on tarvelo.core.loop.helper and tarvelo.framework.model. The other modules are getting a static tk::Imports table listing each module path and the names taken from it, so kestrix should get one too: LayersGetter from tarvelo.core.gatherum and NoneRetune from the retune module.

I also drop the tk::import call rather than recording training in the table, because nothing here names anything from it. The NoneRetune lookup stays as it is. Anything that relied on kestrix loading training as a side effect still needs a look, for example plans that use TrainerFactory, though those now declare training themselves. A test should check that importing kestrix alone works and that every name in the table resolves.